A blank run whose scope has no recipient does not stop. This happens with a filter that lets nobody through or with an empty list. The run fills and prints or saves a sheet that still carries the template's variables unfilled. Such a run should stop early with the same "no recipient" message the envelope runs give, for PDF and for print, both in the window and on the command line.

In this file, BitBtnPdfClick reports an empty envelope run with a hard-coded string: "В списке нет ни одного адресата: файл PDF не создан." The command-line savePdf and print paths spell out the same texts again, and the print one ends in "ничего не напечатано." The blank run, in the panel and in runBlank, has no such check, so it goes ahead with an empty scope. I'll put a single helper in runs/printscope that picks the PDF or the print wording. All callers, this panel included, will use it, so the texts cannot drift apart.

For blanks, I count with countInScope before anything starts. In the panel I also skip the template check when nobody is in scope, because starting the office there is pointless. Tests should pin the exact text for both the PDF and the print case, an ExitFailed result, empty stdout, and that no PDF file is created.